Printing is meant to cover only the monthly and multi-week views, but the printable-mode check reads like a range of view numbers and sits oddly beside a second mode test. Also, building a page request needs a long positional argument list, so the test fixture copies the field-by-field setup by hand instead of going through the same path as the CLI print command. I want one clear way to build a print request from what the main window shows, used by both the CLI and the tests.

Today PageRequestFor takes settings, model, categories, print settings, mode, selected date, today and font as separate parameters. The page test fixture does not call it. It fills PageRequest itself, setting settings, model, print, mode, selected, today, main_font, title and date_line, so it can drift from what RunPrint builds. Bundling what the window supplies into a PageSource struct, and passing the print settings beside it, makes one call short enough for the fixture and the CLI to share. Since settings becomes a pointer, PageRequestFor must skip PageTitle when it is null instead of dereferencing it. The fixture passes nullptr for categories, which matches what it set before. It still overrides paper size and dpi afterwards.

PrintableMode now names kModeWeekly and kModeMonthly directly. The extra guard in Builder, mode <= kModeVertical, becomes redundant, so BuildPage only checks PrintableMode before returning kPrintViewMessage. Tests should pin that a timeline mode gets that message, that weekly and monthly build a page, and that the title and date line match what was set by hand before.